Building the decode tables for each dynamic Huffman block costs more than it should, and small dynamic blocks feel it most. Before building, the builder makes its own pass over every code length just to count them. The block reader has already walked those same lengths while decoding them. The builder also keeps a "codewords left" count in its innermost loops only to avoid stepping past the last codeword. Table setup per block should do no work twice, the inner loops should stay tight, and the tables built must be exactly the same as today.

Today BuildDecodeTable begins by zeroing perLength and looping over all `count` lengths. It ORs them into anyLength, rejecting any length of 16 or more, and tallies how many codewords have each length. Only then does it sort the symbols by length and fill the first level and the sub-tables. DynamicBlock has just decoded those same lengths one symbol or repeat run at a time, so the counting loop repeats work: up to 288 bytes for literal/length and up to 30 more for distance, in every dynamic block. Both fill loops also decrement codewordsLeft and break when it reaches zero. The only reason for that is that NextCodeword must never see an all-ones codeword. For an all-ones codeword, codeword ^ mask is zero, bit_width gives 0, and the shift count becomes -1.

My plan is to split the builder in two. CountLengths does the tally and returns false for an overlong length. BuildCountedTable takes perLength ready-made. BuildDecodeTable stays as a thin wrapper for callers that have no counts, such as the fixed literal/length table. DynamicBlock then counts as it goes: it increments perLength[symbol] for a literal length and adds `repeat` to perLength[value] for a run. Every index there is below 16, so CountLengths' check is not needed on that path. Those counts cover both codes together. To split them, I count the distance lengths on their own, which is a short pass, and subtract them from the total to get the literal/length counts. That is cheaper than recounting the longer literal/length part. BuildDistanceTable gains a perLength parameter. The fixed distance table in FixedTables has to call CountLengths itself before using it.

Without anyLength, the "no codeword at all" test becomes perLength[0] == count, which is the same condition. The alphabet-size, 288, and bit-width checks move into BuildCountedTable, because that is now the entry point that can receive arbitrary counts. The wrapper still checks count > 288 before counting.

To drop codewordsLeft, I make NextCodeword total instead of guarding every call. ORing 1 into the XOR means an all-ones codeword yields highestZero = 1 rather than an undefined shift, and the resulting value is simply never used. The comment on NextCodeword should say this instead of stating a precondition. The sub-table loop can then run for len from bits + 1 while len <= longest, rather than until the count runs out. This relies on `longest` being the greatest length with a nonzero count. I need to confirm that where it is computed. It also relies on over-subscribed codes being rejected before the fill, so that no codeword follows the last one that actually exists. I should check that as well. After the last codeword of the whole code, NextCodeword is now called once more. For a complete code the final call hits all ones and is harmless. For an incomplete code it produces the next free codeword, which nothing uses. I am adding `#pragma GCC unroll 4` to the counting and sorting loops, since both are short, fixed-shape loops over bytes.

The edge cases to watch are these. A distance code of all zeros must still reach the empty-table path. The fixed distance code of 30 five-bit lengths leaves two entries invalid. A complete code whose last codeword is 15 ones must work. A code with only one codeword must work. Repeat codes 16, 17 and 18 must add to the right counts, including runs that cross from literal/length into distance lengths. The subtraction handles that crossing naturally, because the distance part is counted separately afterwards.

For tests, I want BuildDecodeTable and BuildCountedTable, given counts from CountLengths, to produce identical tables across random length sets. That includes complete codes ending at every length up to 15, incomplete codes, and an empty code. Dynamic-block streams that use every repeat code and a run spanning the boundary should inflate exactly as before. An over-subscribed code must still come back as kTableOversubscribed.